The program does not reliably reopen the book and sketch a user was last working on. The last book is remembered only by its position in the Library's listing. Adding an older book, or having books or sketches with equal creation times, can make that position point somewhere else. A book left loaded, as happens when the display is lost, may also open on a different sketch next time. The next start should open the same book and sketch, including folders named in any script. Settings written by older programs must still be honoured.

Today the library's start takes a single number and calls SelectSketchbookToStartAt with it. That number is read from the preferences as kSketchbookNumberName, and the call falls back to book 0 when the number is out of range. Books are ordered only by GetCreationTime, and so are sketches within a book. Two books or two sketches of the same time therefore have no fixed order between listings. A copy and its source share a time, so the index a book stores can name the wrong sketch at the next load. Separately, a book that is added later with an older time shifts every number after it.

The fix I want has three parts. First, ties are broken by folder name for books and by file name for sketches, so every listing has one order. Second, the library stores the folder name of the current book beside the number whenever a book is selected, removed around, or chosen at start. The start then looks the book up by folder before trusting the number. Third, the book's index is written as soon as the current sketch changes, or as soon as the list moves it, not only at Unload. I prefer storing the folder name over only stabilising the sort. Stabilising alone still fails when a new older book appears, which the foreign-name test deliberately does by adding "Older" with time 10.

Older programs write only the number. To detect that, I store the number again next to the folder as a separate folder-number value. If the plain number no longer matches it, something else has changed the choice since, and the number wins. This rule settles the cases the new library test pins down. If number 0 is stored with folder C, C opens. A folder that names no listed book falls back to the number. Number 1 with folder C but folder-number 2 opens B. No folder at all uses the number. After every start, the stored folder should equal the opened folder and the stored number should equal GetCurrentIndex.

The folder name has to survive non-ASCII scripts. The test uses twenty two-byte letters, which lie outside the code page. It compares them through vpl::platform::ToHostPath, and has to trim trailing slashes first. The name stored and compared should come from one shared helper, VPLBookFolderName. The refused-book index already uses the same trimming of backslashes, so both should go through that helper.

For the sketchbook test, I reset the book folder for each case. Each case starts from three sketches, two of them with time 7, and an index of 0. It then applies one change: selecting another sketch, making a new sketch and choosing it, choosing a copy of a sketch that shares its time, or removing a sketch before the current one. The test then loads a second VPLSketchbook on the same folder without unloading the first. It expects the same current file name and an eight-byte SketchbookIcon, and finally discards the first book.

The start chain through refused books should fail by name if a bug makes it loop. For that I wrap SelectSketchbookToStartAt(0) in a StepsWatch. The new tests also need a ScratchRegistry and its Restart, so that preferences are re-read between writing and starting. The other test file's Started helper should call SelectSketchbookToStart instead of reading the number itself. That file's shared process-running code probably needs a bound per run rather than one alarm overall.